The demo command of arvelo-host always writes user rights in the host's newer layout (PRISTUP and PRISTUP2). The rights readers also need to work with the older layout, where users sit in PRISUZIV and restrictions in PRISPOL, and today there is no demo data to try that against. The demo command should be able to produce the same three users in the older layout on request, and the usage text should say how to ask for it.

Right now runDemo reads its arguments into DemoOptions: --lines, --years and --seed each take a value, the first argument without a leading "--" becomes the folder, and anything else drops to the error branch that prints usage. The usage text lists the demo command's three options and says it makes the rights plus AGENDA.001 and AGENDA.002. Nothing on the command line picks which rights layout gets written.

The data side already has an olderRights field in DemoOptions, so this file only needs a plain switch with no value, which I'll call --starsi-prava to match the other Czech messages. It sets options.olderRights = true. It has to be checked before the catch-all for the folder and errors, the same as the other options, or it will be treated as an unknown argument. A flag fits better than a layout-name option with a value because there are only two layouts and the newer one stays the default. The usage line for demo gets the new option, plus a short note that it writes users in the older PRISUZIV/PRISPOL format. Reflowing the string literal to fit that longer line does not change the other commands' text.

Tests for the generator check that each layout creates only its own tables and that the rights readers log in the same three users either way. For this file, it is enough to check that the switch is accepted anywhere in the argument list and does not take the folder's place.